Every time a picture from the back-end is shown again, for instance when scrolling back through a list, the image cache reads it from disk and decodes it again, which is wasteful. Signing out also leaves the previous user's pictures in the disk cache. Pictures already decoded should be kept in memory, within a bounded size. Sign-out needs a way to wipe every cached picture, on disk and in memory.

Today image() first reads the disk file on a worker thread. Only if that comes back null does it fetch with the request headers and decode. Nothing stays in memory, so repeated sources pay the disk read and decode each time. I'll add a QCache<QString, QImage> keyed by address, bounded at 64 * 1024 with the cost in KiB (sizeInBytes / 1024, at least 1). image() consults it before anything else. The awkward part is staleness: a fetch can still be in flight while evict() or a revision bump runs. So I capture m_revision before the disk read rather than before the network call. A small remember() helper then inserts only if the revision is unchanged. On the network path it also requires the existing `current` check.

bumpRevision() clears the memory cache, and evict() removes the address both before and after the worker-thread forget, so an insert made in between cannot survive. For sign-out I'll add clearDiskCache(), which deletes every file in the cache folder on a worker thread and then bumps the revision, which also empties memory. Tests should check three things: a second image() call for the same address does no disk read; a fetch that overlaps an evict or clear leaves nothing remembered; and after clearDiskCache the folder is empty.